The CascadeSecondariesTotal sum in computeKiteDimensions is wrapped in a way that doesn't match the project's formatter output. The continuation lines should be reflowed to fill the configured column width, so formatting checks pass and later diffs stay clean.

The expression sums CascadeA1 through CascadeA12, CascadeB1 through CascadeB6 and the constant 414, multiplies by 2 and divides by 100. Right now the first line breaks after CascadeA7, well short of the column limit the formatter uses elsewhere. A formatting pass would pack CascadeA8 onto the first line and shift every later break. Nothing about the arithmetic is wrong. The mismatch is only in layout, probably from an earlier line-length setting or a manual edit.

I'll reflow it exactly as the formatter would: the first line ends after CascadeA8, the second after CascadeB3, and the third holds CascadeB4 through CascadeB6 plus 414. The trailing "2 / 100" stays on its own line. I have to keep the operand order and the parenthesization around the whole sum intact, so integer or floating division behaves the same. No new test is needed. Existing tests that check CascadeSecondariesTotal for a given height should pass unchanged, and a formatter check would confirm the layout.